Undo and Redo name the change they would affect with free-form English strings, for example "Fade In", "Delete" and "Convert Audio". Each start method and effect command spells its own label. The result is that names can drift, the set of undoable operations is open-ended, and the UI cannot translate the label or reason about it. The operation behind each undo step should be a fixed, checkable kind that the interface turns into text. "Nothing to name" should stay a distinct case.

Today most start methods set `op_.undoName` to a literal string, for example "Trim Silence" in `TrimSilence` and "Convert Audio" in `ConvertFormat`. `ApplyEffect` takes a `const std::string& undoName` that defaults to empty, and `Copy` clears the name. The header exposes `UndoCaption()` and `RedoCaption()` as strings. That string ends up as the label the UI shows, so the model layer decides the wording. Nothing stops two places from naming the same operation differently. I want an enumeration, `TUndoOperation`, that carries the operation identity, and the UI maps it to display text.

In this file, `ApplyEffect` takes a `TUndoOperation operation` and stores it in `op_.undoOperation`. `ConvertFormat` and `TrimSilence` set their enum values. The declaration's default becomes `TUndoOperation::None`. Other places must move in step. The `TCommandRun` table in `Prepare` switches its names to enum values. `Copy` sets None where it used to clear the string. The accessors become `UndoOperation()` and `RedoOperation()`, returning whatever the undo stack's `Operation()` returns. The undo stack and the UI code that reads those accessors probably need a look too. A test should check that each command records the expected operation, that Copy and the empty-stack case report None, and that Undo/Redo report the matching operation.